Administrators cannot manage access schedules from the application. The Setup menu offers group definition, readers and door open button settings, but nothing for access schedules. Add an "Access Schedules" entry under Setup that opens a dialog for editing them.

Today AttachPeople wires the people-related menu actions through its `command` helper. Examples are actDoorAccess, which calls RunDoorAccessCommand with the window's store, and actImportHolders, which refreshes the live log on success. Access schedules have no action at all. The menu table is the central list of rows, so I add an "Access Schedules" row under &Setup after "Door Open Button", keyed as actAccessSchedules. Then I bind that action in AttachPeople to RunAccessSchedulesCommand, declared in the new people/ui/access_schedules_dialog.h.

The dialog works on the underlying source, so I pass `w->store().src()` instead of the store itself. That means including storage/store.h here, because the store type must be complete to call src(). I don't refresh the live log afterwards, because schedules probably don't change what the log displays, though I should confirm that. A test should check that the Setup menu has the Access Schedules entry and that triggering actAccessSchedules opens the dialog against the current store's source.